The headless run keeps its own copy of the receiving logic: it binds the socket, joins the group, counts each datagram into the source table, checks for overdue sources on the second, raises events for new, lost, recovered and refused sources, and tracks the membership for leaving at stop. The GUI receiver panel needs the same behaviour, so the two copies drift. Stop-signal handling is also written inline. Headless runs should behave as they do today, but they should share one receiving, trap-sending and signal-catching implementation with the rest of the program.

At present, HeadlessRun::startReceiver sets loss rules and capacity on a SourceTable that it owns. It wires ReceiveSocket::datagramReceived to its own countDatagram and binds the socket. On a refused join it prints a failure plus an Event that carries a HostChecks hint. It records `joined`, creates a TrapSender only when --snmp-trap is given, and prints HostChecks::atStart problems as warnings. On the second phase, tick runs checkOverdue and refusalsDue for every receiver, prints lost-source events and sends traps. stop drains waiting datagrams, leaves the group if joined, and closes the socket. The transmitter side has its own failing/ok debouncing in showSending. The stop-signal socketpair, the QSocketNotifier and the sigaction setup all sit in this file as well.

All of this duplicates what the receiver panel has to do, and the panel and the headless run should not drift apart. A ProbeReceiver in the net layer now owns the socket, the source table and the membership. Its start(ReceiveSettings) binds the port and joins. Its stop() counts what is waiting, leaves and closes, and its tick(phase) does the overdue work. It emits eventOccurred, probeCounted, sourceChanged and joinRefused. The Receiver struct therefore holds a ProbeReceiver plus a ReceiverTraps that is built from it, and drops the socket, the table, `joined` and the unique_ptr TrapSender. I could have kept countDatagram here and only shared the socket handling. That would leave the event rules split between two places, though, so the whole receive path moves.

In the new startReceiver, I connect both eventOccurred signals to m_printer.printEvent and route probeCounted and sourceChanged into markChanged. I keep printFailure for a join refused and for a bind failure, using probes.socket(). I call traps.setDestination unconditionally. I assume an empty trap destination makes ReceiverTraps send nothing, and I still need to check that. The trap failure message that went to m_err is no longer written here, so I should confirm that ReceiverTraps still reports it as an event. On the transmitter side, ProbeSender now emits eventOccurred for send failed or ok and for its host problems, so showSending and the HostChecks calls go away. Transmitter events keep the `true` flag on printEvent.

tick now calls receiver.tick(phase) for every phase, before the second-phase check. The per-second row printing that follows still uses the changed list. Rows and metrics take their name from name(), which is where.toString(), so the output stays the same. The final rows in stop go through sources() and hostDrops(). m_running is cleared with std::exchange. The stop-signal code moves into a StopSignals object that HeadlessRun creates first in start() and connects to stop. With that, the destructor's handler reset goes away and the destructor becomes default. I expect StopSignals to restore the default handlers when it is destroyed, which I need to verify. The header loses the QSocketNotifier forward declaration and the CommandLine include moves to commandline/, and the transmitter panel drops its HostChecks and SystemError includes.

There are edge cases to watch. A probe that arrives in the same instant as the stop must still appear in the final table, so ProbeReceiver::stop has to drain before HeadlessRun prints. Before, the drain was guarded by wasRunning, and now it is not, which is harmless because nothing prints when the run was not running. A stop() called twice must not leave the group twice. A refused join must not be followed by a leave, because that leave would also be refused. A receiver whose bind failed must not be read from at stop.

For tests, I want to pin down several things. The final rows and the drops lines must be unchanged for a run that receives probes. A probe arriving at stop must be counted. A lost source must produce one event and one trap. Refused sources must be reported as before. A failing send must report once on failure and once on recovery, not on every period. SIGINT must still end the run cleanly with the final table.